The reader test for a document without a start page checks that pages and scheduled requests are freed, but not that its widgets are. LeakSanitizer cannot catch leaked widgets, because Qt keeps every widget reachable. The test should confirm that no widgets are left behind and that nothing still holds a reference to the device record once the reader ends.

Today the test does three things. It holds a weak_ptr to a page made while reading a document that has no start page. It checks that the pointer has expired after the reader goes out of scope, and it checks that the client's scheduler is empty. That proves the pages and the page table stop owning one another, but a widget built for the label could still be alive. Qt keeps every widget reachable, so LeakSanitizer would not report it. Something else could also still hold the client, such as a binding or expression kept when it should have been released. The Page test for leaving the start page needs the same check, and there the count of live widgets serves as the leak check.

So I record QApplication::allWidgets().size() and client.use_count() before the reader's scope. After the scope I expect both to be back to those values, next to the existing expired and scheduler checks. I add the QApplication include for this. Every page, widget, binding and expression holds the record, so use_count catches any of them surviving. I take the snapshot before the reader is created, so widgets from fixture setup don't count against it. The later read of a fine page that shows no alert comes after these assertions, so its widgets don't affect the counts.